File dialogs that a page opens (open and save) have no owner window today. They can fall behind the window that asked for them, and that window still takes input while the dialog is open. A dialog should belong to the native window of the calling page, so it stays in front and blocks that window. When a browser shows the page, there is no window of ours for it to belong to.

The web view host owns one View per label in its views map, and only the host's own thread touches that map. A dialog request runs on another thread, so it cannot read the views to find the calling page's window handle. My plan is to keep a second label-to-Hwnd map behind a mutex, rebuilt after follow_table brings the windows in line with the table. It also gets rebuilt once more at shutdown, after the views are cleared, so it ends up empty. Any thread can then call a lookup with a label and get the handle, or 0 when the view has no window (yet). A view whose window has no handle yet is simply left out of the map. I chose to move a freshly built map in under the lock rather than marshal a call onto the host thread. The lookup stays cheap, and it cannot block on a host thread that is busy or stopping.

This header only needs to declare that lookup, which means including the Hwnd type and string_view. The window host gains a native_window callback. The web view build wires that callback to this lookup through a weak_ptr. The desk-mirror build wires it to the desk's window for the label. The browser build leaves it unset, so the answer there is 0. run_facility_request also has to take the owner handle. A test should check that open and save dialogs get the calling window as owner. It should also check that the owner is 0 when the host reports no window, and 0 when there is no host at all.